Running `--lint` on several sheet files of one design checks each file on its own. A reference used on two sheets, such as R1 on both A.CE2 and A.CE2-01, is never reported, yet this is exactly the duplicate that breaks numbering across a multi-sheet design. I want a way to lint a set of files as one design, with the option spelled `--together`. Such a duplicate should be reported once, on the later file, naming the earlier file. The run should then exit with the findings status. Linting without the option should keep its current per-file behaviour.

Today the CLI lint tests drive `RunCli` through a `CliEnvironment` made of a file system and two output streams. `RunTool` builds that environment from `realFileSystem()`. Each file named after `--lint` is read and checked alone. The duplicate-reference finding only compares parts inside one schematic. Its message says "also on RES [RES] section 1 at (10, 5)", with no file named, because the other part is always in the same file.

The need comes from designs split over several sheet files. Each file is clean by itself, but R1 on a RES in A.CE2 and R1 on a CAP in A.CE2-01 collide as soon as the sheets are treated as one board. Merging files silently would change what existing lint runs report and which exit status they return. So cross-file checking has to be opt-in, behind `--together`. Plain `--lint A.CE2 A.CE2-01` must still finish with `kExitFinished` and print nothing for this pair.

In together mode the finding is reported against the later file, A.CE2-01, at its own part. The "also on" part of the message gains a trailing "of A.CE2" when the other part lives in a different file. Findings within a single file should keep their current wording. Probably the simplest rule is to add the suffix only when the two files differ. That keeps every expectation in the existing `LintedBoard` test valid. The exit status becomes `kExitFindings` and stderr stays empty.

I want this test to run entirely in memory, using `testing::MemoryFileSystem` with the two sheets built by `SchematicBuilder`. That only works if every read the lint path makes, including settings and library lookups, goes through the environment's file system rather than the disk. Around the project, the profile readers and the library set are gaining a file-system parameter, and the old global accessor is being replaced by `testing::RealFiles()` in tests. So `RunTool` has to switch to `testing::RealFiles()` as well. I still need to check that nothing in the together path falls back to a direct disk read. The memory file system holds no TOSK.INI, so the lint must tolerate missing settings here as it does elsewhere.

There are a few edge cases. The test reuses one environment for both calls, so `out` accumulates. The assertion on `out.str()` therefore pins down that the plain run printed nothing at all. The order of files on the command line decides which one is "later", and the test fixes A.CE2 first. Parts at the same coordinates in different files must not be mistaken for the same part. The new test lives in its own `kerro` anonymous namespace block after the fixture tests. The long expected string in the `LintedBoard` test gets reflowed by the formatter, but its text is unchanged.

The new test should pin down four things. Without the option, the exit status is `kExitFinished` and nothing is printed. With it, the status is `kExitFindings`. The output is exactly the one line naming A.CE2-01, the CAP part, and "of A.CE2". Stderr is empty. The existing per-file expectations staying as they are confirms that same-file messages did not change.